Several helpers from the installer library, PegaCampo, BplsEspecificas, TrocaPausa and TfmPergunta along with the message dialogs, are now declared inside namespaces instead of the global one. The test support code that builds the source tree, the compiled folder and the version configuration still refers to them by their bare names, so it no longer compiles. It should reach them through their namespaces and keep behaving exactly as it does now. Until then the tests and benchmarks that depend on it cannot be built, and the move cannot be finished.

This file prepares a test workstation. MontaFontes walks release::ProjetosCompilacao and uses PegaCampo to take the project path from each semicolon-separated entry. For .dpk packages it also takes the client folder from the backslash-separated path and strips its spaces. MontaCompilado writes size-stamped files, including one per BplsEspecificas entry under BPLEspecifica. MontaConfigVersoes queues modal answers that cast the form to TfmPergunta to collect message text, and on the first row it fills the bplEspecifica field from BplsEspecificas[0]. All of these names are used unqualified, so they only resolved while the helpers lived in the global namespace.

The helpers now sit in namespaces, which is why the names stop resolving. PegaCampo and BplsEspecificas go to install, and TfmPergunta goes to dialogs, matching the other callers such as the benchmarks, the release code and TfmInstalador, which use install::PegaCampo, install::BplsEspecificas and dialogs::TfmPergunta. I could add using-declarations at the top of the file or inside the functions, but that brings back the same ambiguity the namespaces are meant to remove. Qualifying each use keeps this file consistent with the rest of the project. Names that already carry a qualifier, such as release::NomeCliente, os:: and ui::, stay as they are.

The change is purely about names. Field indices, separators, folder names and the loop count of four modal answers all stay the same. Beyond the callers I know about, I should search the remaining test and benchmark sources for bare uses of these helpers, and of the dialog functions MostraErro and MostraInformacao, and probably TrocaPausa as well. No new test is needed: a clean build of every test target shows that the names resolve, and the existing open and configuration tests, which still produce the same source tree, compiled files and captured messages, show that behaviour is unchanged.